The shell tests read simulated system state through fields on the single `world` object, such as `world.tray`, `world.files`, `world.hook` and `world.powerSaving`. The simulation is being split so that each system library keeps its own state. The test for closing by an installer should read tray, file, hook and power-saving state from the owning library's state instead of from `world`.

The test `ClosedByAnInstallerItSavesAndEnds` calls `world.CloseApplications()`. It then checks four things on the world object: that `world.tray.present` is false, that `world.files` is empty, that `world.hook.entries` is empty, and that `world.powerSaving.screenSaver` is true. The world's own code is moving that state into per-library stores. `RunFor` now advances `Kernel32().now` instead of `m_now`, and `RestartShell` reads `Shell32().tray`. So these fields are leaving `World`, and the test has to follow them.

The tray now comes from `sim::Shell32()`, the open files from `sim::Kernel32()`, the hook entries from `sim::Hook()`, and power saving from `sim::User32()`. Each of these needs its state header included: the hook, kernel32, shell32 and user32 state headers. I keep `world` for the actions it still drives, like `CloseApplications`. I also keep the harness helpers `Stored` and `app.Run()`. The assertions stay as they are, with the same expected values, so the test still checks the same behaviour. The sibling tests for shortcuts, exit and a second start need the same rewrite. Anything else that still reads these fields from `world` probably needs a look too.